When a row is selected, its picture is decoded again even if that same file, unchanged, is already in the preview. After a screen capture this happens twice in a row. Selecting the new row reloads the picture, and then the hotkey's own step reloads it again. Large JPEGs or bitmaps get decoded twice for nothing, which is wasted time and likely a visible stall. Reselecting a row whose file is already shown and has not changed on disk should keep the current picture without decoding it again. A file that has changed must still be reloaded.

LoadRowImage reads the image path from the row's cell and resolves it. If it cannot resolve the path, it shows TextOpenFailedFor and returns. Otherwise it switches on ChooseLoader every time, calling LoadJpegFile or LoadBmpFile, or freeing gPreview.image for LoaderNone, and then updates the scroll bars. Nothing records which file produced the current picture, so every selection decodes from scratch. The capture path selects the new row and then reloads, so that image is decoded twice back to back.

I want to remember the path together with the file's size and last-write time, taken with GetFileAttributesExA right after loading. Before the next decode I compare them with the current values. Comparing the path alone is not enough, because a capture can overwrite the same file name, and then the preview would be stale. Size plus write time is a cheap check that needs no reading of the file. If the load failed or LoaderNone freed the image, gPreview.image is empty. In that case I clear the remembered path so the next selection retries, and the check also requires a non-empty image. When the attributes cannot be read, nothing is remembered and the file is always reloaded. The path goes in with CopyText bounded by PathSize, and strcmp needs string.h. UpdatePreviewScrollBars still runs in both cases.

Other places that free or replace gPreview.image, such as clearing the list or the capture code, probably need a look. If one of them swaps in a picture without going through this path while the image stays non-empty, the remembered file would be wrong. A test should pin down four cases. Selecting the same unchanged row twice decodes once. Rewriting the file in place causes a reload. A failed load is retried next time. Switching to a different path always loads.